For Isym 3 (symmetry about the C90–C270 plane), the horizontal angles assigned to the kept planes come from even-spacing arithmetic. When the file's C-angle list is unevenly spaced, the resulting names do not match the file's actual angles. The planes should instead carry the list's own angles from 90 through 270, so converted records describe the real measurement planes.

Today ApplySymmetry for Isym 3 fills record.HorAngles with angles that assume a constant step across the C-angle list, counting back from 270. For an evenly spaced list that is fine. For an uneven list such as 0, 30, 90, 120, 180, 240, 270, 330 the computed sequence does not match the five angles the file actually gives between 90 and 270 (90, 120, 180, 240, 270), so the planes end up labelled with angles that were never measured.

I want the Isym 3 branch to look in the supplied list for the run starting at 90 and ending at 270, and to use those angles directly when it is there. When 90 and 270 are not both present, for example a 40-degree list 0, 40 … 280, I keep the current arithmetic, which there yields 110, 150, 190, 230, 270. I still need to decide what happens if the run from 90 to 270 has a different length than the number of planes. The safest choice is probably to fall back to the arithmetic in that case rather than mislabel planes. The test should pin both paths: the uneven list naming planes by its own angles, and the 40-degree list still giving the arithmetic result.